The "Fix tételek" form has no search box, yet its title still sits pushed to the right edge of the title panel, leaving an odd empty gap on the left. The title should be truly centred across the panel's full width so the header looks balanced.

The constructor calls setTitle and then sets Qt::AlignCenter on titleLabel(), but that alignment only centres the text inside the label's own box. The title panel's layout probably reserves the left side for a search box and keeps the title at the right with a leading stretch. This form has no search box, so that stretch eats the free width and the label stays narrow on the right. Centring the text therefore has no visible effect.

I don't want to change the shared base panel, because other forms need the search box layout. So I fix it locally here. I qobject_cast the layout to QHBoxLayout and do nothing if it is some other type. If the first item is a spacer, I take it out and delete it. Then I give titleLabel() a stretch factor of 1 so the label fills the row and AlignCenter centres it. The count() > 0 guard handles an empty layout. A test should check that the label spans the panel width and that the form still builds when the layout is not horizontal.